The chrome's borderless hover buttons can't be reached with the keyboard. Owners need to be able to put a button in the Tab order and have it show a visible focus ring when keyboard focus lands on it. Mouse clicks must still leave focus where it was, in the address field or the page. This matters for keyboard-only and assistive-technology users.

Today HoverButton is documented as never taking the keyboard focus, so a click on it leaves focus in the address field or the page, and the button has no way to show focus. I want to narrow that promise. A click still must not steal focus. But an owner that places the button in the Tab order should get a focusable button that draws a focus ring while the keyboard moves focus, and not on mouse presses. The class comment has to say this. The focus handling and ring drawing probably go in the implementation and the draw code, which still need a look.

I'm also exposing the stored accessibility label through a const getter returning the optional. That way owners, or code that builds the Tab order, can read what setAccessibilityLabel set, perhaps to label or check focusable buttons. Tests should pin down three things. A click leaves focus where it was. Tab reaches a button only when its owner opts in. The ring shows only for keyboard focus. The getter returns the label that was set, or nullopt when none was.